The PNG decoder can be made to commit a great deal of memory by a very small file. A few hundred bytes can declare enormous dimensions, and memory is reserved for the whole picture before the missing pixel data is noticed. Large text, profile or unknown chunks are also accepted with no bound, and libpng's own size limits are switched off entirely. Such files should fail cleanly, with a reason that says the file holds too little image data, before any large allocation. Valid PNGs must still load as they do now.

Today `ReadPng` calls `png_set_user_limits` with 0x7FFFFFFF for both sides, which removes libpng's own cap on width and height. The only size check after `png_read_info` is `detail::CheckPictureSize`, and it judges the declared width and height alone. Nothing relates those dimensions to how much data the file contains. A tiny PNG whose header claims a picture at the edge of what `CheckPictureSize` allows therefore gets its bitmap and libpng's row buffers allocated, and the decode then fails or produces filler. I also never limit ancillary chunks, so a text or ICC chunk can inflate to whatever its compressed stream expands to.

The fix I want is a bound on what the file can possibly produce. Deflate cannot expand its input more than 1032 times. The pixels a header declares, width × height × channels × bit depth / 8, must therefore fit within the IDAT bytes times 1032. Lowering the limits in `CheckPictureSize` would hurt legitimate large pictures and still let small files request far more than they can fill. Catching the failure during row decoding is too late, because by then the memory is already taken. The JPEG decoder is getting the same kind of check, based on one DC code per block, so the two formats stay consistent.

To get the IDAT total I walk the chunk list myself over the raw span before libpng starts. The walk begins after the 8-byte signature and reads each chunk's big-endian length and type. For IDAT it counts the smaller of the claimed length and the bytes actually left, so a chunk that lies about its length cannot inflate the budget. It stops when the next chunk would run past the end. The step to the next chunk is computed in 64 bits, so a huge length cannot wrap. The walk assumes the signature's 8 bytes are present: I need to confirm that the caller rejects shorter input first, because `data.size() - at` is unsigned. I pass the total into `ReadPng` as a plain integer, so nothing with a destructor sits between the `setjmp` and the rest of the work.

The arithmetic needs care. Channels and bit depth come from the file's own format, before `png_set_expand`, which is the form the deflated data actually takes. Per-row filter bytes and interlacing only make the true inflated size larger, so leaving them out keeps the bound on the permissive side. Overflow is handled by keeping the side limit rather than lifting it. With `kMaxPngSide` at 1,000,000 and at most 64 bits per pixel, the product stays well within 64 bits.

Alongside this I want libpng's own guards on. The side limit stays at libpng's default, since its row buffers grow with width. `png_set_chunk_malloc_max` caps ancillary chunks at 8 MiB, counted inflated. `png_set_chunk_cache_max` keeps at most 256 of them. I still need to check whether an oversized chunk makes libpng skip it or fail the whole read.

Tests should pin down several cases. A small PNG declaring a huge picture over a few bytes of IDAT must be rejected with the "too little image data" message before any large allocation. An IDAT whose length field overstates the bytes remaining must be counted only by what is present. A picture wider than the side limit must be refused. Ordinary palette, 16-bit and interlaced PNGs must still decode unchanged, and an oversized text chunk must not take its inflated size in memory.